The data set writer does not yet produce the gear models (the boat's hull, rods, reels, hook, buoy and angler figures) as the new closed solids. A freshly written data set should contain them alongside the other pieces, so that the game loads real gear models rather than placeholder cards and sticks, and a failure to write them is reported.

WriteDataSet mounts Common.tbv and then runs one chain of writers joined with &&: generic data, front end, controls, catch screens, audio, test lake, trip, tour, career and save screens, invite and multiplayer. Each writer fills in error on failure, and the chain stops at the first false. Nothing in that chain writes the gear models yet, so I add a WriteModelSet call, declared in the modelset header, to the chain. That keeps the same error handling and short-circuiting as the rest, which is better than calling it separately and merging its result by hand.

I place it right after WriteTestLake. That is probably a sensible spot, next to the other world content and before the screens. I should still check that the lake step does not itself need these models, and that the model set needs nothing the later screen writers produce. Since it sits inside the same mounted-volume section, any textures it needs from Common.tbv are available. A test should write a data set into a temporary folder and check two things: that the model files are present, and that a forced failure stops the chain with the model set's reason in error.